Private data members across the MIDI and audio code use a trailing-underscore naming style, for example Sounding_ and Sustained_ in MidiDeviceNotes. The rest of the project's naming does not match this. Members should follow one naming convention everywhere so the code reads consistently and new code has a clear pattern to follow. Behaviour must stay exactly the same.

MidiDeviceNotes keeps two private arrays. Sounding_ holds a per-channel, per-note count of notes sounding, indexed as Channel * 128 + note, with 16 × 128 atomic uint16 entries. Sustained_ holds one sustain-pedal flag for each of the 16 channels. Track updates them from note-on, note-off and controller 64. Silence exchanges each counter to zero, sends that many note-offs, and clears the pedal flag with a CC 64 value 0 message. Nothing here is broken. The only issue is that the names use a trailing underscore, while I want the F-prefix form: FSounding and FSustained. I'm applying the same rename in the same pass to the other classes with trailing-underscore members, including WavFileOutput, Synth, DriverOutput and NotifyingConnection.

This is a pure rename. The header declarations and every use in Track and Silence change together, and the indexing, memory orders and message packing stay untouched. I'm choosing a rename over wrapping the members in accessors because accessors would add indirection and could hide the atomic operations. The members are private, so no outside code should break, though I still need to check the whole project for any friend or test that touches them. The existing tests should pass unchanged. The behaviour worth pinning is that Silence emits one note-off for each counted note-on and a pedal release only when sustain was held.